The main settings dialog has no skin support. Where the skin should be set up, drawn, handled and released, the dialog only has placeholder comments. So the window never loads its skin description, background image or window region. It never creates the skin buttons or the tooltip. The select-picture button does not follow the "show picture" setting. Skin resources are never freed. The dialog should load, draw, respond to and release its skin properly, and fall back to the default skin with a message when loading fails.

Right now OnInitDialog loads settings, applies the desktop-icon setting, and then goes straight to UpdateData. The skin steps are only comments: load the skin description, rebuild it from the default skin with a message on failure, load the background and window region, create one skin button per entry with command id 10000 + index, and create and activate the tooltip. UpdateControlStates enables the radios and the interval edit, but it leaves skin button 0 alone. OnRepaintTimer only kills its timer and invalidates controls. DestroyWindow saves settings without freeing anything. WindowProc sends every message to its own switch, so skin buttons would never see mouse or paint traffic.

I'll put each of these duties in its own helper on the dialog and leave the existing flow as it is. OnInitDialog calls InitialiseSkin where the comments were, after the settings load and before UpdateData. UpdateControlStates calls EnableSelectPictureButton(showPic). OnRepaintTimer calls DrawBackground and then DrawSkinButtonsNormal before InvalidateControls, so button 0 is drawn Disabled while no picture is shown. DestroyWindow calls ReleaseSkin before SaveSettings. WindowProc first offers each message to OnSkinMessage and returns its result if the skin handles it. Otherwise it falls through to the existing switch, so WM_TIMER and the rest still reach their current handlers. I prefer this to adding cases inside the switch because the skin logic stays in one place and is easy to keep apart from the settings code.

Edge cases. A failed skin load has to fall back to the default skin and still produce buttons. ReleaseSkin must work when initialisation only partly succeeded. OnSkinMessage must not swallow messages the dialog relies on. The header needs the new declarations and members. Tests should pin down that button 0's enabled state follows ShowPic, that command ids start at 10000, that the fallback path runs on a bad skin, and that closing the window frees every region and bitmap.